When code seeks a cursor to the same keys twice in a row, with nothing written to the database in between, the cursor sends the same query to the store again. This is common when a caller re-seeks to be sure of its position. It costs a round trip on every kind of store for an answer the cursor already holds. A repeated seek should land where the last one did, without a query.

Today Seek truncates each key to its column width, builds order keys and always calls Take on queries_->AtOrAfter. Take then loads rows_ with up to SeekReadAhead() records from the landing point. Later moves are served from rows_ while the source's generation is unchanged, but a seek to the same keys never is. I plan to remember the last seek: its order keys, whether it found a record, its reachesLast_, and the source generation after it read. A later seek with equal keys and an equal current generation can then set at_ back to 0, reachesFirst_ to false, reachesLast_ to the saved value and position_ to OnRecord or AfterLast, and return without a query. Comparing the truncated order keys is right, because two seeks that differ only past the column width would send the same query anyway.

The memory is valid only while rows_ still starts with what that seek read. So I clear it in Take, which covers every query, in Place and in SetOrder. Moves served from the cache leave rows_ alone, so a re-seek after stepping forward must still land on rows_[0]. Tests should check that a repeated seek issues no second query, and that it queries again after a write, Place, SetOrder or a querying move. They should also cover a not-found seek repeating as AfterLast, and a re-seek after cached steps landing back on the first row.